The exit confirmation window (window 15) has no visible presence today. It never draws anything and has no controls, and its Update simply returns true until something outside calls Confirm or Cancel. A player who opens it sees nothing and cannot answer it. The window should show its layout with an OK and a Cancel control. OK should quit at once, without waiting for the window to slide away. Cancel should close the window and hand control back to the game's window manager, the same way it does now.

Right now ExitGui::Update reacts only to flags. If mCancelled is set, it clears the flag, notifies the GameGuiManager through Main::Peek, and returns false. If mConfirmed is set, it destroys the application window, sets GameGlobals::quit and returns false. In every other case it returns true. Init and Draw are empty, so there is nothing on screen for the player to act on. The other windows (About, YesNoAlert, PlayerSelect, NewCharacter) are getting a WindowDialog member for this same gap, so I'm using one here too. It is built from "ExitGui.gui" with the captions EXIT_GAME_OK and EXIT_GAME_CANCEL. Init, Draw and SetActive forward to it, so activating the window also activates the dialog.

I'm moving the quit sequence into a private Quit(). It is reached from two places: a programmatic Confirm(), and the dialog reporting Choice::Ok while IsShown() is still true. Quitting at that point means leaving does not wait for the slide-out animation. Cancel() now also tells the dialog to choose Cancel, so a programmatic cancel and the Cancel control go down one path. The window then closes either when the dialog's Update reports that it has closed, or right away when cancel was requested and the dialog has no frame. That second case covers a layout that failed to load or was never initialised. Without it, the window would stay open forever.

A test should pin down four things. Confirm quits on the next Update. Choosing Ok quits before the slide-out finishes. Cancel with no frame closes immediately and notifies the manager. Cancel with a frame keeps Update returning true until the dialog reports it has closed.